The boss head's "guarded phases" test mixes two different things. Phase 13, the beaten head, sits in the same list as the ordinary guarded phases 5, 9, 10 and 12. That hides the fact that ignoring hits on a beaten head is a deliberate choice. Without that choice, a weapon touching the sunken head could make it die a second time in a level already won. That case needs its own named test that explains why it is there.

The current head test loops over phases 5, 9, 10, 12 and 13. For each one it sets the head's param, sends EMSG_TOUCH from a sword, and expects bossHealth to stay at 4. That treats phase 13 as one more guarded phase. It isn't one. Phases 5, 9, 10 and 12 are the plain rule. Phase 13 is the head after it has been beaten, and the reason to ignore hits there is different: a weapon touching the sunken head would push it back to phase 12, and it would die again in a level that is already won. Other tests in this suite mark deliberate behaviour this way, with a "Deliberate" name prefix and a comment explaining what the plain rule would get wrong. This case should follow the same convention.

So I'll take 13 out of the loop, leaving the plain guarded set, and add a separate test named DeliberateABeatenHeadTakesNoMoreHits. It starts with bossHealth at 0, since by phase 13 the fight is over, sets param to 13, and touches the head with a sword. It checks two things: the head stays at phase 13, and bossHealth stays at 0. The phase check is the important one, because it is what rules out the re-entry into phase 12. This only reorganises the tests; the head's own touch handling doesn't need to change.